Several effects each build their own 256-entry byte lookup tables by hand: a quantize-level table for dithering and a per-channel scale table. These copies repeat the same code and can drift apart. The effects should share one definition of each table, and their output must stay byte-for-byte the same.

In NoiseDither I currently build the level table through a file-local LevelTable, which quantizes a grey Rgba{v,v,v,255} and keeps the red channel. I build the half table with an inline ScaleChannel loop at 0.5. The Floyd–Steinberg file has the same LevelTable plus a ShareTable helper. AddNoise and AdjustBrightness each repeat the scale loop as well. I am moving these into shared QuantizeLevels and ScaleTable functions next to Quantize, returning a common ChannelTable type. A fresh local helper per file would only leave the same duplication in place.

The new builders have to match the old loops exactly, so the mix lambda keeps indexing level with min(half[c] + half[noise], 255) and its bytes do not move. The header still needs a look: ChannelTable and both builders have to be declared where this file includes them. If std::array is no longer used directly here, the include can go. A test should pin NoiseDither's output bytes for a fixed seed and bit depth.